Every change to the window, even a blinking caret or a single hovered button, repaints and uploads the whole window. That wastes CPU and power on large or high-DPI windows. The canvas should be able to redraw just a rectangle of device pixels and keep the rest of the previous frame untouched.

Today Canvas::begin_frame resets the cairo clip, paints the background over the entire surface with the SOURCE operator, and sets the direct-drawing bounds to the full width and height. So every frame clears and redraws everything. The host is moving to damage-driven updates: it collects damage, draws only that area, and the window uploads only that. For that, the canvas needs a frame that covers just a region. I am adding a small device-pixel rectangle type with an exclusive x1/y1, empty(), width, height and area. I am also adding an overload of begin_frame that takes the rectangle. The existing overload forwards to it with the full surface, so current callers behave exactly as before.

In the implementation, the region is clamped to the surface. The cairo clip is set to it before the background paint, so only that area is cleared. The direct-drawing bounds become the region as well, so shapes written straight into the pixels also stay inside. I have to handle regions that are inverted or lie outside the surface. Those should clip to nothing, not produce a negative rectangle, which is why the width and height passed to cairo are floored at zero. Tests should check three things: pixels outside the region keep the previous frame after a partial frame, the full overload still clears everything, and an out-of-range or empty region draws nothing.